When opening a source path fails (CannotOpen, or AccessDenied on a non-device), the user gets no reason why. Show the system's reason, such as "No such file or directory", so a wrong path, a missing permission and similar failures can be told apart.

Today OpenSourcePath calls OpenFileSource. On failure it builds an OpenOutcome, sets a failure slot for NoLength on a device, and gives the DriveAccessDenied status message for AccessDenied on a device. In every other case failed.reason stays unset, so the caller cannot say what went wrong. OpenFileSource already sees errno from open or fstat but keeps only a coarse OpenError. I take the cause from errno rather than adding more enum values. For this I need OpenFileSource to promise that errno still holds the cause on CannotOpen and AccessDenied. There is a risk of clobbering it: the new stat check for sockets on ENXIO, and close(fd) after a failed fstat, can both overwrite errno. So each failure path saves errno and puts it back before returning.

In OpenSourcePath I read errno at once, before building the outcome. Then I use strerror for CannotOpen or AccessDenied, but only when the device-specific access message does not apply. NotFileOrDevice and NoLength keep their existing handling. A socket now maps to NotFileOrDevice, not to a bare ENXIO. I also document in the header that errno is meaningful on those errors. Tests should check three cases. A missing file should give strerror(ENOENT) as the reason. An unreadable regular file should give strerror(EACCES). An unreadable device should still give the DriveAccessDenied message.